The test checking that every look at the vertex list after a shuffle sees the shuffled order skips its comparison whenever the clock's second changes during an attempt. On a slow or busy machine, the edits made between shuffling and looking push attempts across a second boundary, so attempts run out and the test is flaky. Only the shuffle and the look should count toward the timing.

Right now the test records `before`, shuffles both the graph's vertices and the plain list, applies the deletions and additions from `change`, takes `seen` and `expected`, and only then checks that `std::time` still equals `before`. Each shuffle reseeds from the clock, so the graph and the plain list draw the same order only when both shuffles run within one second. But the one timing window also covers all the deletion and attribute-adding work, which has nothing to do with the seeds. Under load that work can cross a second, and the attempt is thrown away even though both shuffles matched.

I'll split this into two narrower windows. The first check goes right after the two shuffles and compares against `before`. That is the window that decides the seeds. The second window records a new `looked` time just before `way.inGraph(g)` and `way.inList(plain)` and checks it afterwards. I keep that second check because the looks may reshuffle or reseed as well, which is probably why the original check sat after them. The edits in between are no longer timed. A test run should still reach some `compared` attempts on a loaded machine, and the equality expectations should stay the same as before.